When the test print program fails, it exits 1 and says nothing about why. This is worse when warnings are switched off in the log settings. The program should print the first fatal error or warning the log saw on standard error, in the log's own wording. Without that, a user or script has no idea what went wrong.

Today CLog::write checks isLevelEnabled first and returns early for a switched-off level. So a warning like a refused bitmap leaves no trace at all, and previousLine only holds the last line written. That makes previousLine the wrong thing to report: it misses disabled levels, and later noise can overwrite it. I want CLog to hold a separate string, guarded by the same recursive mutex. The first entry carrying LOG_FATAL or LOG_WARNING gets formatted with formatLine and stored there before the enabled check runs. Later problems leave it alone until a clear call empties it. An accessor returns it, and it stays empty when nothing went wrong.

Callers have to play along. printJob's retry loop should clear the stored problem when handleError lets it try again, so what gets reported is the last attempt's cause. A refused bitmap should stop retries. The test program writes the reason to stderr and ignores SIGPIPE, so it still exits 1 when no one is reading. A test should pin down these cases: the stored text survives a disabled warning level, the first problem wins over a later fatal, and clearing empties it so the next problem's full formatted text gets kept.